The codex provider's test sources do not match the formatting the project's formatter produces. Running it over them rewrites the include order, wraps over-long lines and re-aligns trailing comments. The stderr filter tests and the codex client tests show this clearly. The result is noisy, unrelated diffs whenever someone formats before editing. These test files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test case, expectation or behaviour may change.

The stderr filter test file currently includes its own header first, then the standard headers, and puts gtest last. Several test-case initialisers run past the line limit. The multibyte_kept case and the ignored_after_stripping case both carry their expected value on an overlong line. Two trailing comments in the should_ignore_stderr test are not aligned with each other. The codex client test has the same problems. Its boost and gtest includes sit in a separate trailing block, its FakeHome constructor body is on one line, and its start_fake signature and a few EXPECT_EQ calls run long. The test logic is fine; the layout is simply not what the formatter emits.

I want these files to match the formatter's output exactly, not just look tidy. Hand-editing would only approximate what the tool wants, so I'll run the formatter with the project's configuration and take its output as is. The formatter then stays the single source of truth. Its include grouping puts gtest directly after the file's own header as its own group. Other angle-bracket headers, including boost, merge into one sorted block, and the project-quoted headers follow.

The one place I need to read carefully is the two_byte_escape case. Its input is deliberately built from adjacent string literals. This keeps a hex escape from swallowing the digit that follows it: "\x1b7" would otherwise be parsed as a single longer escape. The formatter spreads those pieces over several lines, but they remain separate adjacent literals, so the bytes are identical. The same applies where the client test's concatenated raw strings are wrapped. Raw string literals themselves cannot be broken, so the long initialize line only moves onto its own line. The other wrapped test-case fields are pure whitespace changes.

Moving gtest ahead of the standard headers changes include order. That should be harmless, since each header ought to be self-contained, but a build will confirm it. The other provider test files probably need the same pass, so that formatting does not keep producing diffs elsewhere. I'll run the formatter over the codex test directory rather than only this file.

No new test is needed, because nothing in the behaviour moves. What has to hold is this: the parameterised strip and clean cases, the should_ignore_stderr expectations and the client tests all compile and pass with the same case names and values as before. A second formatter run over the files should then produce no changes.